The machine's wake board code has a few loose ends. In a forked child, every board inherited from the parent keeps the descriptor number that the child closed at fork, so a later open in the child could reuse that number behind the board's back. The board directory under the data root is accepted if anything at all already exists at that path. A symbolic link or a plain file should be refused, as the queue manager's directories already are. The duplicated wake logic should also be tidied, with no change in behaviour for getters and putters.

Today the registry keeps a separate list of board descriptors, `BoardFds`, next to the `Boards` map. The child-side `pthread_atfork` handler, `ForgetAfterFork`, closes everything in that list and unlocks the registry mutex. The board objects themselves still hold those numbers in `fd_`. Their keys include the parent's process, so the child never gets them back from `For`. Still, they stay reachable, and a closed number is free for the next `open` in the child. I want the child handler to walk `Boards()` directly, close each board's descriptor and set `fd_` to -1. That way no board points at a descriptor it no longer owns, and the side list can go. Touching `fd_` requires the handler to be a private static member, `CloseAfterFork`, which `pthread_atfork` can still take as a plain function pointer. The map can hold null for a connection string whose board could not be made, so the loop must skip nulls. Walking the map in the child is sound because the prepare handler holds the registry mutex across the fork, and the child handler releases it at the end, as before.

The directory creation is currently `mkdir(dir, 0700)` with `EEXIST` taken as success, which accepts a symbolic link or a regular file at that path. The shared-queue-manager code already has a local helper that `lstat`s the path after `EEXIST` and refuses anything that is not a directory. I'll move that helper into the data-root module as `MakePrivateDirectory`, use it here, and switch the queue-manager code to it too. That avoids keeping a second copy.

`relay_started_` is a bool guarded by the registry mutex, which means every `Relaying` call takes the process-wide registry lock just to test a flag. A `std::once_flag` with `std::call_once` does the same one-time start of the detached `RelayLoop` thread without that lock. It also removes the coupling between the board's relay state and the registry. The header needs `<mutex>` for this.

The rest is consolidation. The seq-plus-sleepers struct moves out of `Shared` to become `PgWakeBoard::Word`, declared in the header, so helpers can name it. `WordOf` does the `queue_id % kWords` indexing that `Read`, `Wait` and `Wake` each repeat. `Move` bumps `seq` and wakes futex sleepers only when `sleepers` is nonzero. `Wake` and `WakeAll` share it instead of carrying two copies of the same atomic sequence. `Wake` still ignores ids that are not positive. The memory orders stay sequentially consistent, and the shared layout keeps the same fields in the same order.

What I still need to check is every use of `fd_`, probably the relay's lock on the file and any unmapping or closing in the relay loop. Those must tolerate -1 in a child, though the pid-keyed map should keep the child from using the parent's boards at all. I also need to confirm that the `<vector>` include is no longer needed here after `BoardFds` goes.

Tests should cover several cases. After a fork, the child must hold none of the parent's board descriptors: `fcntl` on the old number fails or refers to something else, and another process can take the relay lock once the parent exits while the child lives on. A `pgwake` path that is a symlink or a file must make `For` return null and remember the failure. `Wake` with zero or a negative id must leave every word unchanged, `WakeAll` must move every word, and a sleeper in `Wait` must still wake on `Wake`. Calling `Relaying` concurrently from many threads must start exactly one relay thread.